The display code hard-codes the debug-temperature and forced-output command codes as the literal numbers 1 and 2. These can silently fall out of step with the engine's own list of commands. Those codes should come from the one shared command definition, so a renumbering cannot break the live display.

Right now this file defines DebugTemperatureCode and ForcedOutputCode as the bare constants 1 and 2. Nothing ties them to the command tables the engine uses. Those tables are moving into a shared Commands header, and the engine now sizes its slot arrays with codeCount over ConfigurationCommands, DeclarationCommands, PollStepCommands and LiveCommands, in place of the old fixed 12, 3, 4 and 3. If a row's code changes there, this file would keep sending the stale number.

The smallest fix is to include link/Commands.h and derive both constants from Command::DebugTemperature.code and Command::ForcedOutput.code. I keep the local names so the call sites here stay the same. I could instead look the rows up at runtime through commandsOf or commandOf, but a compile-time constant is simpler and keeps constexpr. A test should confirm the display still posts the same codes the table defines for these two commands.